The helpers that set a label's text colour and build the form font (MS Sans Serif, 11 pixels) are copied word for word into both the O Lumesta box and the Okienko window. The look of these forms should be defined once, so that the windows cannot drift apart.

Today, both OLumesta's file and Okienko's file carry their own anonymous-namespace copies of ustawKolorTekstu and czcionkaFormularza. The colour helper sets QPalette::WindowText on a QLabel from a TColor through toQColor. The font helper makes "MS Sans Serif" with a SansSerif style hint at a pixel size of 11. The copies match except for Okienko's comment about 8 points and font substitution. With two copies, a change to one (a different face, size or palette role) silently misses the other.

I plan to move both functions into one shared header, Wyglad.h, that each file includes. I will then drop the local copies. The bodies and signatures stay as they are, so call sites need no change. The shared functions must not be static or sit in an anonymous namespace, or the duplication just returns. Okienko's ustawTlo stays local. I should check whether any other reader file keeps its own copy. The behaviour does not change, so a test only needs to confirm that both windows still build and that labels keep the same colour and font.